The flag for the "×1000" indicator, Labk, is carried as the text "1" or "0" in the photometric view and in the live-display state. It only says whether the value is shown in the prefixed unit (kcd/m, klx, lm). As text it invites typos and comparisons against strings. It should be a true/false value everywhere it is produced and checked, with the same behaviour as today.

Today PresentPhotometricValues fills Labk with "1" when the reading crosses the prefix threshold and "0" otherwise. The live-display state takes that string over, and the tests compare against those literals. Some examples: luminance of 99991 tenths gives "1", flux of 20000 gives "1", and an unknown kind or language still gives "1". The field has only two states, so a string gains nothing and lets a stray value like "" or "yes" slip through. I'll turn it into a bool in the view and in the state the live display holds. Whatever reads it to show or hide the indicator label then tests the bool instead of comparing text. That code still needs a look, as does anything that serialises or logs it.

The tests follow suit. In the prefix cases the labk column becomes bool, and the unknown-kind case expects true. In the live-display test, the Case struct's labk becomes bool, the luminance, flux and illuminance rows get false/true/false, and the good-frame check becomes EXPECT_TRUE(state.Labk). These tests should pin that the threshold boundaries (99990 vs 99991, 19990 vs 20000) still flip the flag exactly as before. Only the type changes, not the decision.